Charts built from Touchstone files that are not S-parameters come out wrong in two ways. A 2-port file marked G (the inverse of H) is handled as if its four numbers were a transfer-scattering matrix, so the plotted S values are wrong. Z and Y files with three or four ports are not converted at all, so their raw normalised impedances or admittances are drawn as if they were S-parameters. G files, and 3- and 4-port Z and Y files, should give their true S-parameters, so that users can compare them with S files.

Today the 2-port ConvertToS has formulas for Z, Y and H. Every other kind falls to a default branch that reads the four numbers as a T matrix: the denominator is x11, and s21 is one over it. A G file lands in that branch, and G is not T. BuildTrace only converts when portKind is TWO_PORT and value is at most 17. For lines3 and lines4 it reads Element directly, whatever the kind in the option line says. Both faults come from the same narrow handling of non-S data.

For G, I want a closed form like the H case, not a matrix inversion. G is H of the same network with its ports swapped, so the H expressions with the roles of ports 1 and 2 exchanged give the formula. The denominator becomes (1 + x11)(1 + x22) - x12 x21, and the elements go through Div as before. With G handled, the default branch no longer has a real job. The T reading was never a Touchstone kind, so for any kind the reader does not know, I return the record unchanged. It is taken as S, as its letter says.

For 3 and 4 ports, only Z and Y are defined. H and G are 2-port only, so other kinds are left alone. The conversion is S = (z + I)^-1 (z - I) for Z, and (I + y)^-1 (I - y) for Y. I write the Y case as the negated numerator with the same shape. Both factors are functions of one matrix and commute, so I can solve (z + I) S = (z - I) column by column instead of forming an inverse. A small Gaussian elimination with partial pivoting over a fixed-size N by N array, templated on N, covers both sizes without heap use. New ConvertToS overloads for DataLineS3P and DataLineS4P call it and go into the header next to the 2-port one.

The edge case is a singular z + I or I + y. The 2-port path already gives NaN through Div when its denominator is zero, so the matrix path should match: if Solve finds a zero pivot, every element becomes a quiet NaN. The pivot test is an exact comparison with zero. Nearly singular matrices give large values rather than NaN, which is the same as the 2-port division.

BuildTrace then converts whenever value is at most 17 and paramKind is not S. I add a private SElement helper that picks lines2, lines3 or lines4 by portKind, converts the record and indexes (row - 1) * N + (col - 1). This keeps the loop body a single line. Converting each element separately repeats the solve for every record and element. That is acceptable for chart building, but I may revisit it if traces get slow.

Tests need to pin down several things. The old G row in the conversion table assumed a T reading, so it must be replaced with a real G case: a series normalised impedance of 1, where G is H inverted. A second test checks that G built as H^-1 gives the same S as H itself. The zero-denominator test should cover every non-S kind, using X11 = X22 = -1. It should also check a 3-port z = -I, where z + I is singular. Finally, an end-to-end test writes Z and Y files for 2, 3 and 4 ports from a known S. It builds the file matrix by a power series rather than by the solver, so the check is independent, and it confirms that BuildTrace reads back that S.